The sources do not follow one formatting style. Many one-line function bodies sit on the same line as their signature. Some lines run well past the width the rest of the code keeps to. Include order and trailing-comment alignment drift from file to file. I want the whole tree reformatted to a single consistent style, with no change in behaviour, so that reviews show only real changes and the code reads the same everywhere.

In MainFrame the window-flags expression in the constructor's initializer runs onto one very long line. Several short setters are written as one-liners with the body on the signature line: setVersion, setHeaderText, setLegend, setAgencyText and setDeskText. Other files in the project do the same. Examples are the caption and colour accessors in TFocusPanel, the Help functions, StatusBar::inHelpArea and the static helpers in the tests. Elsewhere, multi-line bodies already use the brace-on-signature-line, body-indented form. The inconsistency probably comes from hand formatting, not from any rule.

I am going to apply one formatter-style pass everywhere instead of fixing files one at a time. That covers MainFrame, TFocusPanel, StatusBar, Help, the version caption helper and the test files. The pass does four things. It breaks short function bodies onto their own lines. It wraps long expressions at the column limit. It sorts includes, so QStyleHints and FocusDBEdit.h move into order. It normalises the spacing before trailing comments. Doing it in one go keeps later reviews free of formatting noise. Picking a style per file would leave the same drift in place.

Only whitespace and line breaks should change. The flag set passed to QWidget stays the same. Each setter keeps the same statement. Include reordering is the one spot where order could in principle matter, so I'll make sure headers like FocusDBEdit.h don't rely on being included after another one. No new test is needed. The existing MainFrameTest and PanelGridTest cases, including the clock text and version caption checks, should still build and pass unchanged.